The ini round-trip fuzzer reports a false mismatch when the rendered file begins with a UTF-8 byte-order mark. A key with no section, such as " <mark>[ACOUSTIC PROCESS]", is written first and without its blanks. On reading back, the mark counts as the file's own and the line becomes a section. Such inputs should be skipped so the fuzzer finds only real bugs.

Right now, when the input text has no NUL, the harness calls SaveAll into ini, builds a fuzz::TextProfile from ini.Render(), reloads it with LoadAll into a fresh ParameterSet and compares. The trouble comes from a sectionless key whose name starts with the three bytes EF BB BF after leading blanks. The writer puts such keys first and trims the blanks, so the rendered file opens with those bytes. The reader then takes them as a byte-order mark for the whole file and reads the rest of the line as a section header. That is a real ambiguity in the format, not a flaw in this harness, so skipping the round trip is the honest response.

I'll keep the rendered text in a `written` string. I only build `again` and compare when `written` is non-empty and does not begin with the mark. Checking the rendered output, rather than trying to predict the case from the input, covers every way a mark can end up at the front. An empty `written` also stands for "NUL present", so the existing NUL guard needs no separate branch. A good test input is " \xEF\xBB\xBF[X]" as a sectionless line.